When the balance measurement finds a start that reaches nothing, it decides this itself, and the report explains the cause with its own text. Both should follow the same start rules and wording that map checking already uses. Then a missing, off-map or blocked start is judged and described the same way everywhere, and the balance report carries the reason with it.

Today measureBalance asks WalkingGrid::walkableIndex whether each start is usable. That check refuses a missing start, one outside the columns and rows, or one on a cell that is not Passable, and it returns -1 for all of them. It keeps no reason. The text side then works the reason out again from the map: no start, outside the map, or the lowered terrain name. That is a second copy of rules that the map-problem code already holds. I want to use startProblem with StartRules built from settings.blocking, with unknownBlocks set, so that a terrain with an unknown number still blocks, as it did when the grid saw it as not Passable. I will store the resulting MapProblem in PlayerBalance. walkable then becomes simply that no problem was found, and the grid index is taken only for a start that is walkable.

Because of this, walkableIndex can go. unfairParts and verdictReason no longer need the map, and they print problemText for each stored problem. lowerTerrainName is replaced by terrainWord. Tests should check that a missing start, one outside the map, and one on a blocking terrain each give the expected problem kind and walkable = false, and that a start on passable land keeps its correct grid index.